Stopping is all-or-nothing today. A render, a contact sheet or a Sound pass all check one process-wide "interrupted" flag, so nothing can stop a single run while another in the same process keeps going. And when a second Ctrl-C ends the process at once, only one writer's unfinished hidden file seems to get cleaned up. A render holds two such files, the video and its chapter list, and any others are left as litter. Each run should be stoppable on its own, a signal should still stop every run, and a hard exit should remove every pending hidden file.

Right now the loops that can be cut short all ask `interrupted()`. That covers the Sound pass's `drawInto`, `writeSoundtrack`, the sheet's `drawRow` and `OfflineShow::play`. That flag belongs to the process, and only a signal sets it. So two runs sharing a process, such as a page and a job, cannot be told apart. Cancelling one means raising a signal, and that stops the other too.

I want a small per-run object, `RunContext`, with `cancel()` and `stopping()`. It reports stopping when it was cancelled itself or when a signal has arrived. Callers take a `const RunContext&`, so `play`, `writeSoundtrack`, `useShaderSong` and `drawRow` all gain a run parameter. The exit-code choice in `useShaderSong` asks `run.stopping()` instead of the global flag. Where a caller may have no run, I keep a null-means-signal fallback on `signalsReceived() > 0`. That applies to `ShaderSongRequest::run`, to `EncoderSettings::run`, and to `Encoder::stopping()`, which a blocked stream write uses to give up. The other route is a settable global "cancel" flag, but that brings back the same coupling, so I am not taking it.

The hidden files are the second half. On a second signal the handler ends the process at once, and judging by what gets left behind, it probably only knows the most recently made `PendingFile`. Every live writer has to be known there, whether it is the video and chapters of one render or files from two runs. This needs a look in `pendingFile` and `interrupt` so that registration and removal stay correct at signal time.

For tests, I fork so the signal handling runs in a child. The child calls `catchInterrupts()` and `stopLoopsOnSignal()`, then makes three pending files and reports over a pipe whether all were made. The parent checks that three entries exist and sends SIGINT. Two pending signals of the same kind merge into one, so the child writes a byte back after each `pause()` wakes. Only after reading that byte does the parent send the second SIGINT. The parent then expects a normal exit with status 130 and an empty directory. If the child falls through to `_exit(3)`, that signals a wrong path.

The second test pins down independence. `page.cancel()` must stop `page` but not `job`. After `raise(SIGTERM)`, both must report stopping. The child turns each failure into a distinct exit code, so the parent can assert on exit status 0.